The test plugin's source has grown hooks that no test drives any more. These are results delivered inside browse() or query(), and a record of cancelled queries. Its own comment also points tests at the plugin's bus name, which is meant to stay internal to the control object. Every unused slot widens the surface a test can reach, and it makes the source harder to read. I want the source trimmed to what tests actually use: recorded browses and queries, explicit deliveries, and cancelled browses. Its documentation should describe only the path and interface. Behaviour for delivering to unknown operations must not change.

Today TestSource exports set_inline_results and set_inline_rows. These arm the next browse or query to deliver results before returning. It keeps four members for that state. cancelQuery appends to m_cancelledQueries, and cancelled_queries exposes that list. Building a reply goes through two near-identical helpers, browseReply and queryReply, which differ only in the map and the reply type. Each deliver_* slot first checks that the id is in the map and returns false otherwise. The class comment also says the control is reachable under TestPluginControl::ControlService. That constant is moving into an anonymous namespace in the control's source file, so the comment must stop naming it.

I drop the inline hooks and their members. I also drop the early delivery in browse() and query(). cancelQuery becomes an empty inline override, and cancelled_queries and its list go away. Cancelled browses stay, because that record is still exported. Inline delivery inside the call probably now lives in the in-process fake source, whose inside callback gets the operation id. Even so, I need to grep the bus tests for set_inline_results, set_inline_rows and cancelled_queries before removing them. A test that calls a slot that no longer exists fails with an unknown-method error rather than a clean assertion.

I fold the two reply helpers into one static template over the reply type. It takes the operation map, the id and the sent id. Keeping two functions would only duplicate three lines, and the template keeps browse and query paths symmetric. I also remove the contains checks in the deliver_* slots. For an unknown id, value() yields a default Operation with a null receiver, so the reply reaches nobody. The slot then relies on sendResult, sendError and the row equivalents returning false in that case. That is the edge case I must confirm in the reply classes. If a send to a null receiver returned true, or warned noisily, the behaviour would change.

A test should pin down that a deliver call with an id the source never handed out still returns false, for both browses and queries. It should check that a delivery under a wrong sentId for a known operation still goes out. It should also check that browse() and query() deliver nothing on their own. browses(), queries(), last_browse(), last_query() and cancelled_browses() should keep reporting as before.